The lighting-week grid of a crop takes whatever the grower types and gives no protest. A week number, hours of light or of CO2, or a ppm level can be typed into the grid and stored even when no lighting row could hold it. The same values read from lighting-row files are already held to limits. The grid should refuse such values where they are typed, naming the column and the problem. It should also stop a new week from being added once the crop holds as many weeks as it can in memory, and say why, instead of failing later.

Today the lighting rules attach only row-level events to TbBel. BelBeforeInsert checks that the crop dataset is in browse mode and not empty, clears the pending new-week values and seeds them, and BeforePost and AfterInsert do the rest. No per-field check exists. A typed "tim2" or "ppm1" goes straight into the field however absurd it is, and nothing counts the rows before another week is added. The limits do exist, because lighting-row files are already checked against them (probably in core/model/lightingrow.h, through LightingValueOf, LightingValueProblem and LightingWeekCountProblem). The grid just never consults them.

For the typed values I will give each of the ten columns an EntryRule through DefineField, the same hook the dev-plan batch grid now uses for "Antal". The ten columns are Vecka plus the nine in kValueColumns. The rule trims the text and parses it with ParseEnteredFloat. If the text is empty or not a number it returns nothing, because letters are refused elsewhere by the ordinary field handling. I should not report that twice. Otherwise it asks LightingValueProblem with the column's kind and returns the caption plus ": " plus the problem. That keeps the wording identical to what a file import says.

For the week count, BelBeforeInsert asks LightingWeekCountProblem with Bel.RecordCount() right after the crop checks. The problem text is phrased as a clause meant to follow a caption ("en kultur har ..."). So for a standalone message I capitalise the first letter and add a full stop before ShowInfoText, then throw SilentAbort so the insert dies quietly. The check has to come before newWeek.clear(), so a refused insert leaves no stale state behind. I use the row count the dataset already holds rather than querying the database, since the limit is about what sits in memory.

Edge cases: surrounding whitespace must not turn a good value into a refusal, and an empty cell must stay allowed. Tests should type an out-of-range hour and a bad ppm and expect a message naming the column, with nothing stored. They should type a valid value and expect it accepted. They should fill a crop to the week limit and press insert, expecting one capitalised sentence and no new row. The new includes are core/messages.h, the lighting-row model and platform/db/entryproblem.h.